The Fibonacci drawing tools (horizontal, vertical and angled retracements, arcs and fans) have no properties dialog. Users can't edit a placed one or set the tool's defaults, while other chart objects can. They need the same editing and defaults support.

The chart object dialogs class answers HasDialog from three things: the bar dialogs, TGrSymbol, and the tool dialog lookup. ShowToolDefaults handles only "ShowRegrLineParams" and "ShowPlainTextEditor" by name before it falls back to the generic path. The Fibonacci objects fall through all of these, so the pane's popup probably offers no properties entry for them. I'll route TBaseFibonachi, TFibonacciArc and TFibFans to their parameter dialogs. This happens in HasDialog, in EditObjectProperties, and in ShowToolDefaults by dialog name. For defaults I build a scratch object of the right class. THorizontalFibonachi and TAngledFibonachi are picked by ClassName, and anything else becomes a vertical one.

The header comments list what is covered, and the HasDialog one is already stale. The HasDialog note leaves out symbols, the regression channels and the pitchfork. I'll bring both comments up to date. The popup needs distinct class names, because Kind() does not tell the Fibonacci tools apart. The dialogs need FromQFont and flag helpers. Tests should check that HasDialog is true for each Fibonacci type. They should also check that each tool's defaults dialog gets a scratch object of the matching class.